A .bin code dump whose bytes are all printable is only read as raw bytes when the caller forces binary. With plain detection it is parsed as source text, so it usually fails with "no array" or gives the wrong array. Any reader relying on detection gets this wrong. A file named .bin, in any letter case, should always be taken as binary under detection. Forcing source should still work for such a file.

Today readArrayFile in Detect mode decides binary only by content. Any byte that source text never holds makes it binary, with a trailing DOS end mark ignored. A firmware dump made only of printable ASCII therefore falls through to the source parser. The main window works around this through arrayFileKind, which maps a .bin suffix to Binary before calling readArrayFile. That keeps the knowledge in the caller, so every other caller of readArrayFile has to remember it.

I'll move the suffix check into readArrayFile itself. Detect will become "name ends in .bin, case-insensitive, or a binary byte is present." The helper then goes away, openArray uses the default kind, and the header comment gets updated. Explicit Source and Binary kinds must still win over the name. Tests should add a name column and cover two cases: a printable "Code.BIN" read as binary under Detect, and "c.bin" forced to Source still parsing its array. The name-based test for arrayFileKind drops its binary column.